Showing a new set of notes still makes the editor look through the notes shown before for tag names that the change took away. That work is wasted, because those names are dropped right afterwards. Showing notes anew should take no name away and skip that lookup.

Today showNotes replaces the whole storage through runProgrammaticChange and then clears m_namesChangedAway. The lines-changed handler that m_storage calls still runs for that replacement. It compares the changed lines with `before`, sets m_textChanged, and the rest of the handler probably gathers names from the old lines into m_namesChangedAway. For a full replacement, `before` is the entire previous notes, so that gathering scans everything only for the result to be cleared. I don't want to detach the handler during showNotes, because m_textChanged still has to be raised. So I'll add an m_showingNotes member next to m_textChanged. While it is set, the handler marks the text changed and returns before comparing or collecting names. I set it with a QScopedValueRollback around the call, so it is restored even if the change throws.

One edge case: the handler now sets m_textChanged while showing notes even when the new text equals the old. A test should check that m_namesChangedAway is empty after showNotes. It should also check that an ordinary edit afterwards, with the flag back to false, still collects the names it removes.